The shared-definition table keeps one dictionary slot per stored definition. Each slot carries a raw pointer to its definition alongside the hash and chain link. A database holds hundreds of thousands of definitions, so that pointer costs real memory. It also duplicates what the index entry already owns and can drift from it. Slots should hold only what lookup needs, while matching and findMatching keep working as before.

Today each Slot in Nuv_SharedTable stores a borrowed definition pointer, the definition's hash, and the next slot of its bucket chain. lookup walks a bucket and compares hashes first, and only then calls probe.isEqual on the stored pointer. findMatching hands back slots_[found].definition. The pointer exists only for those hash-agreeing probes, yet every slot pays for it. The slot position already equals the index position, so the definition can be reached through index_.at(i). I will drop the field and add a helper, linkedDefinition, that reads the entry's object and falls back to get(index) when the entry has let its object go.

A slot is linked only from insertUnmatched and rebuildDictionary. At that point the definition is in memory and is a Nuv_Sharable, so a static_cast of the entry's object is justified. lookup should skip a null result rather than compare against it. link loses its definition parameter, and the resize fill value shrinks to Slot{0, NONE}. The `definition` variable in rebuildDictionary probably still feeds its hashing, which needs a look. Tests should pin down several things: inserting then finding an equal definition returns the same index and pointer, hash collisions with unequal definitions stay distinct, and matching still works after an entry's object has been released and is reloaded through get.